Near the blue primary's hue, the nearest darker colour that passes a contrast ratio often gives away far more chroma than sRGB requires. The cause is that, at one lightness and hue there, the chromas inside sRGB can form two separate ranges with a gap between them. The search settles in the lower range. The darker suggestion should keep the largest chroma up to the colour's own that is still inside sRGB. Pure primaries should darken along their own edge, so blue on orange gives 0000F8. This matters because a washed-out suggestion is not the nearest colour that passes.

For each lightness step, the present search probably reduces chroma by halving between the grey and the colour's own chroma until the colour lands inside sRGB. That only works if the in-gamut chromas at that lightness and hue form one interval starting at the grey. Near blue they can form two. Halving can then stop at the top of the lower interval and miss the upper one, which reaches closer to the colour's chroma. The 0019FE on A0A0A0 case is where that gap sits right under the darker suggestion.

The test does not catch this. In nearestPassing, when the suggestion's chroma plus 0.01 is still below the base chroma, it checks only that this one point, `reach`, is outside sRGB. A suggestion stuck at the top of the lower interval passes that check, because the point just above it really is outside. I will make the test walk from `reach` up to the base chroma in steps of 0.0005 and require every point to be outside. The message will name the chroma that turned out to be inside. The per-suggestion chroma rule becomes what it should have meant all along: no chroma between the suggestion's and the colour's own is in gamut.

For the fix, a finer halving or a denser sample would still be a guess and could miss a narrow interval. A better route follows from how the conversion works. At a fixed lightness and hue, the cube roots of LMS are linear in chroma, and linear sRGB is a linear mix of their cubes. So each linear channel is a cubic in chroma. Every in-gamut interval ends either at the colour's chroma or where some channel crosses 0 or 1. I can split each cubic into monotone pieces at the real roots of its quadratic slope. On each piece where the channel goes from the inner side to the outer side of a bound, I can halve for the crossing. The largest of those exits that is inside wins, or the grey if none is. To build the cubics I need the Oklab-to-LMS-roots step and the LMS-to-linear step separately, so LinearSrgbOfOklab will be split into LmsRootsOfOklab and LinearSrgbOfLms. The shared tolerance will move out of inGamut so both sides of the check use it.

The edge cases are in the slope roots. A zero or negative discriminant gives no turning point, and so does a double root. Roots outside 0 to the chroma have to be dropped. The roots should be computed in the cancellation-free form. Channels that come back a few ulps past 0 or 1 for greys must still count as inside.

Other behaviour needs pinning too. 2800FF is tested against colours where black's and white's ratios sit right at the threshold, so whether a darker or lighter suggestion exists depends only on black's or white's own ratio to the other colour. Black against 357C97 and 747474 is just under 4.5, and against 757575 just over. White is just under against 777777 and just over against 767676. These rows make sure the new search does not invent a darker colour below black or a lighter one beyond white.

Last, a separate data-driven test will fix exact darker results for primaries. Their darker colours of the same hue and chroma lie on the black-to-primary edge, so the answer is a single lowered channel. Blue on orange should give 0000F8, blue on 999999 0000B1, red on 808080 3A0000, and lime on white 008A00. At blue's hue that edge is all of sRGB at that chroma, so this is exactly where a search that finds only the lower interval would fail.